The arrow object is gaining a path feature: a linked spline plus start, end and offset settings. Today nothing proves that loading a preset leaves these new settings untouched, the way it already does for bevel, rounding and tool settings. A user's chosen path should survive a preset load.

The preset library test ALoadLeavesBevelRoundingAndToolSettingsAlone sets a map of non-default values on the arrow, writes the standard preset to a scratch file and loads it. Each kept id must come back unchanged. The arrow now has four more parameters: the link 10470 and the reals 10480, 10490 and 10500, all declared with defaults elsewhere. Unless they join this map, a preset load could reset the user's path and the test would not notice. I am extending the existing case and not writing a separate test, because the setup and the assertion loop are the same. I am renaming it so the name also says "Path".

The values have to differ from the defaults or the check proves nothing. Start becomes 0.25 instead of 0.0, end 0.5 instead of 1.0, and offset -0.1 instead of 0.0. For the link I use the arrow's own Id. It is a non-empty link that needs no extra object, and it still round-trips as stored data even though the parameter logic treats it as no path. A negative offset is worth holding because that setting has no declared maximum. The preset loading code probably needs a check that it skips these ids.